When an --inline or --keep pattern matches no file, the run ignores it silently. A typo or a wrong path then gives no sign at all, and the user is left wondering why a file was not inlined or kept. The load should report each such pattern, together with the option it came with.

When loading stops on a file whose extension is in no list, the failure should say which include line reached that file. The hint should also explain that giving a source or header list replaces the default list, and that inline extensions can be registered as well.

Include contexts should also be gathered when suggestions are asked for.

Today `Loader::Matches` returns one bool: the patterns are non-empty and match the shown path, the identity or the absolute form. Nothing records which pattern did the matching, so after the load there is no way to tell a pattern that did its job from one that never fired. `PathPatterns` answers only "does any pattern match this text". I need something that reports per pattern, probably a `MarkMatches(text, matched)` that sets the flag of every pattern matching a text. That has to be added to `PathPatterns` if it isn't there already.

I'll keep a `std::vector<bool>` per option, sized to `options.inlinePatterns` and `options.keepPatterns`. I'll also keep a copy of the pattern strings, because `PathPatterns` probably doesn't hand its source texts back. `Matches` takes the flag vector by reference. It first runs the cheap any-match test and, only on a hit, marks against all three forms: the shown path, the identity and the absolute form. I mark all three because one pattern may match only the absolute form while another matches the shown path. Both of them did their job, and stopping at the first form would wrongly leave one reported as unmatched. `Matches` can stay const, since it writes through the reference. `Resolve` loses its const, because it passes the member `keepMatched_`.

There is an ordering trap in `WalkIncludes`. `asInline` is computed as the inline-extension test OR'd with the pattern match, so a file with an inline extension never reaches the pattern check. A pattern naming exactly that file would then be reported as unmatched, even though it matches. So I evaluate the pattern match first into its own bool and OR in the extension test afterwards. Whether a file is inlined is unchanged; only the marking changes.

After every input loads, `NoteUnmatchedPatterns` walks both lists, `--inline` first and then `--keep`, each in the order given. It pushes `{option, text}` into a new `unmatchedPatterns` member of `LoadResult`. That struct needs the field, and the constructor's initializer gains a third element. When an input fails, `Load` returns the fatal error before this step, so no unmatched list is produced for a failed load. That seems right, since a partial walk says little about what the patterns would have matched. Whoever prints these warnings lives elsewhere and still needs a look.

For unknown extensions, `Read` knows the includer and the include line when it hits the fallthrough. I store an `UnknownFile` with the path, the includer's path string (empty for an input) and the line, and expose it through `Unknown()` so the caller can phrase a located message. The `UnknownExtension` text gains the note that a given list replaces the default one, plus a mention of `--file-extensions-inline`. Separately, `ScanOptionsOf` sets `scan.contexts` when `options.suggest` is on, since suggestions probably lean on the same context data that --warn-moved uses.

Tests should check these cases. A pattern that matches nothing is reported with its option name, and untouched patterns are reported in order with --inline before --keep. A pattern that matches only the absolute form is not reported. An --inline pattern naming a file with an inline extension is not reported. A --keep pattern that fires is not reported. An unknown extension reached by an include records the includer and the line, while one given as an input records an empty includer and line 0. The new hint text shows up in the failure. Contexts are gathered when only --suggest is given.